Several user-facing warnings have sloppy typography. File names are padded with double spaces, as in "Таблица  ВВГв3.xml  несуществует…", and some sentences run together with no space after the period. Group names are wrapped in straight double quotes instead of the Russian guillemets «». These messages should read like clean Russian text, and the tests that pin the exact wording should expect the corrected forms.

The messages are built by string concatenation. Literals such as "Ошибка E201. В базе данных поврежден файл  " carry a trailing double space, so the file name ends up with two spaces before it, and in some messages after it too. Elsewhere, sentences like "Файл с таким именим существует.Измените название." and the breaker limit text "…4000 А.Ввод группы отменяется" have no space after the period. ProjectUserOfTable quotes the group name with \"…\" where «…» is what the rest of the Russian UI should use. The fix is simply to correct the literals where they are built. Adding a normalizing pass over the text in Warn would hide the real strings and could change messages nobody meant to touch.

The missing-reference tests compare whole message strings. I need to update their expectations for the missing table, the empty table and the damaged-file E201 cases to single spaces. I also update kBeyondSeries in the breaker test. Other messages that use the same padded literals, or the straight quotes around group names, probably have exact-text tests as well, so I should search for those and keep the wording and the spelling otherwise unchanged.